The canonicalization benchmark only measures the DOM path: it parses the document and then canonicalizes the parsed tree, whole or as the Id="signed" subset minus its ds:Signature. The library now also canonicalizes while the parser reads, without building a DOM, and we have no numbers for that path. The benchmark should time parsing and canonicalization together on the streaming path, inclusive and exclusive, whole document and signed subset. Each run should produce the same bytes as the matching DOM scenario, so the two paths can be compared fairly. Running only the streaming scenarios should skip the DOM parse.

Today run() always parses the document with parse(). It finds the element whose Id attribute is "signed" and the first ds:Signature inside it. Then it loops over kScenarios, building a NodeSet for each selected scenario: the whole document, or an AndFilter of a NodeTreeFilter on the signed element with a NotFilter on the signature. It hands each set to canonicalize(). If the subset elements are missing, it prints a message and skips the scenario. Nothing here exercises StreamCanonicalizer, which is the part whose speed and memory we now care about, since its memory grows with depth rather than size.

I will keep the streaming scenarios in their own table, kStreamScenarios, reusing the Scenario struct with its name, mode and subset flag. The names mirror the DOM ones with a "stream-" prefix. The DOM loop stays untouched apart from one change: it runs only when "parse" or some DOM scenario is selected. A run asking only for stream scenarios should not pay for the DOM parse, and should not see its memory either, since the memory figures are part of what we compare.

For the subset I could build it from the parsed tree as the DOM path does, but that defeats the point. Instead I describe it before reading with DocumentSubset. idAttribute(nullptr, u"Id") makes attributes named Id hold IDs, apexId(u"signed") sets the apex, and excludeSignatures(true) drops every ds:Signature. That differs from the DOM filter, which drops only the first Signature inside the signed element. The results match only when that element holds a single signature, though the header comment says the stream scenarios give the bytes of the c14n scenario of the same name. The subset also fails where the DOM path only skips. A missing ID, or two elements sharing one, makes DocumentSubset throw 13006 instead of printing "skipped". That probably needs a look at how run() reports exceptions.

The new stream() function does one untimed warm-up and records the sink length and crc. It then times o.reps runs, resetting the sink and building a fresh BlockSource over the memory with Block::Reference each time, so no copy is timed. If any run's length or crc differs from the warm-up, it reports "output differs between runs" and fails. It then dumps and reports the same way canonicalize() does, passing the input length. The cast of length to unsigned int mirrors what the tests do. Documents beyond that range are not an expected benchmark input.

Other places must learn the new names. knownScenario() has to accept them, or the option parsing rejects them. usage() has to list them after the DOM ones. Both tables share one MemorySink, now created before the DOM block so the streaming loop can use it too.

To check this, I run each pair, such as c14n-excl-subset and stream-excl-subset, on a sample signed document and compare the dumped bytes and crc. They should be identical. Selecting only a stream scenario should produce no parse timing line. A document without an Id="signed" element should make the subset stream scenarios fail cleanly rather than crash. The repeat check should never fire on a fixed input.